Every parallel call starts threads that work on one contiguous block each and then exit. For long vectors that run many passes, each pass pays thread start and wake-up costs, and one slow thread holds up the whole call. Passes should stay cheap when they come microseconds apart.

Today the blocks code starts threads for each call. It holds them at a StartGate, a mutex plus condition variable, until all of them exist. Each thread then takes one contiguous block, with the bounds coming from block_start. The next pass has to wake sleeping threads again, and that costs tens of microseconds, sometimes milliseconds once a core has gone idle. My plan is a Team that lives for the whole call. Its threads spin for a short while (k_spin) waiting on an atomic job counter before they fall back to the condition variable. The work is split into several ranges per thread, so that a delayed thread does not stall the call.

That spin loop needs a processor hint, so I'm adding spin_pause to the compiler helpers. It emits _mm_pause on MSVC x64, __builtin_ia32_pause on GCC/Clang x86, and yield on Arm. On every other target it compiles to nothing, which is still correct, only less polite to a sibling hyperthread. On 32-bit MSVC x86 it also does nothing. The Team constructor has to cope with a thread that fails to start: the threads already running are told to stop and are joined. Tests should check that every range is covered exactly once, that passes run back to back give correct results, and that a single-thread team runs inline.